Several real-server tests repeat the same setup by hand: write 200-second silent WAV files with tags, rescan mpd's library, then send a list of commands. Each copy has its own error handling. That setup should live in one shared place, so tests stay short and consistent.

Right now the escaping test's prepare lambda calls WriteSilentWav for "[red]x/Song [Live].wav" with 200 seconds and bracketed tags. It returns early on failure, calls mpd.Update, and finally Commands with the add and play lines. The Commands test does the same for Long/one.wav and Long/two.wav, and PlayLongSong does it for kLongSong. The fixture songs only last a fraction of a second, which is why every test that needs real playback writes its own long file, and the write/update/command sequence has been copied each time.

I'll add a helper next to Commands in the shared test-support header. It takes a list of path-and-tags entries plus commands that default to empty, and stops at the first failed step. A single-song helper would not cover the two-file case. With the helper the lambdas no longer need an explicit core::Result<void> return type, and the two-file case can spell out its titles instead of using `name + 5`. Behaviour stays the same, so the existing escaping, status-bar and command tests act as the check.